Restoring a snapshot can write into places the user never pointed it at. Today the restore only checks that each live file is a regular file or absent, and it assumes every folder it writes in is still the folder Apply wrote in. If a folder was swapped for another, or now lies behind a link, the restore goes through anyway. The restore should write only within the home and the folders the user names again. It should refuse a folder that was replaced since Apply, and say which folders to name when files lie beyond those bounds. It should also tell "already restored" apart from "drifted", and should not run out of disk space halfway through completing a snapshot.

Today `restoreSnapshot(manifest, force)` and its overload that takes a ready evaluation first check the manifest's paths with `checkManifestPaths`. They then call `checkLiveTargets`, which only asks whether each live file is a regular file or absent, and then read the copies and write them back. Nothing records which folder Apply actually wrote in, so a restore cannot notice that a folder was replaced or that a link now sits on the way to it. `evaluateRestore` compares each live file with a single expected checksum. A file that already holds the snapshot's copy therefore looks the same as a drifted one. `restoredFiles` exists only so the engine can sweep the temporary files that killed writes leave behind.

The cause is that the snapshot does not carry enough to be checked against later. I want it to record, at the time Apply plans, the identity of each folder Apply writes in. That comes as `writtenFolders` of `WrittenFolder`, from the engine's new WriteTargets. It should also record the checksum each file is planned to become (`plannedSHA256` on `SnapshotSource`, `finderPlistPlannedSHA256`), and whether the preferences file was a link. With that, `evaluateRestore` can sort each file three ways: it holds what Apply planned or recorded, so it is safe to restore; it holds the snapshot's copy, so it is already restored; or it holds anything else, so it drifted.

For the bounds I could widen `checkManifestPaths` with more path-string checks, since the code already leans that way. Strings cannot tell a replaced folder from the original, though, and they cannot see a link partway down. So the restore takes a `platform::WriteBounds`, the same kind Apply builds in `applyBounds`. It reaches every folder from a root without following a link, and writes through the descriptor it opened. `checkBounds` throws `kBackupOutsideFolders` and names the folders to give again. `checkLiveTargets` now also throws `kBackupFolderReplaced` when a folder's identity differs from what was recorded. `restorePushedPreferences` receives a `FolderOpener` so that domain files go through the same path. `checkRestorable` lets the caller run all the checks that force cannot override before it reports drift. Otherwise a user could be told to force a restore that would fail anyway. The short `restoreSnapshot(manifest, force)` keeps working within `homeBounds()`.

Edge cases need care. A chosen folder that is gone or is no longer a folder is simply not a root, and its files then fall outside the bounds. The parent's .DS_Store is allowed on its own as a single file. The preferences file may have been a link. It is then accepted only through that same kind of link, and only to a file below the home. Older manifests carry no folder identities or planned checksums, so the code should probably fall back to the current checks for them.

Completing a snapshot after Apply grows the manifest, adding a checksum and a flag per item, and writes a summary. If the disk fills at that point, after Apply has already changed files, we are left with a half-written snapshot. With `reserveCompletion`, the snapshot sets aside that space up front and returns the file holding it in `WrittenSnapshot::reservation`. Leftover cleanup moves into `removeLeftovers()`, which works on the store and on each snapshot folder, never through a link. It is best effort, it is called holding the lock, and it replaces `restoredFiles`.

Tests should pin down several things: a restore into a folder replaced since Apply fails with kBackupFolderReplaced even with force; a link on the way is refused; files outside the named folders give kBackupOutsideFolders and name the folders; a file holding the planned bytes counts as safe, one holding the copy counts as restored, and anything else counts as drift; the restore writes nothing when a check fails; and the reservation is created and its path is reported.